The index sorts every heading by a single built-in rule set, which suits English but not other languages. There is no way to have entries ordered by a chosen language's alphabet. Letter-group separators are also missing for headings that start with Greek, Cyrillic or another alphabet beyond "z", so those entries run together without a heading letter. Users should be able to pick a sort language and have keys and separators follow it. With no language chosen, ordering should stay exactly as it is now, except that non-Latin initials also get their own groups.

Today `Sorting` folds every ordering rule into the key text, so a plain case-insensitive comparison gives the final order. Nothing in that path knows about a language. `DetermineSepLetter` takes the sort form of a heading and asks `FilingLetter` for its first character. For a Greek or Cyrillic initial that returns null, so no separator is printed. `Sorting` also hosts the static code-stripping helpers (`RemoveFormatCodes`, `RemoveHiddenText`, `RemoveSortCodes` and the rest) and the `CodeStatus` enum. `Locators` includes `Sorting.h` only to reach `RemoveFormatCodes`, while `Sorting.h` itself includes `Locators.h`.

I want to add a collator to `Sorting`. I will keep `SortHeadingField` as the readable sort form, because the letter groups read it. A new `HeadingSortKey` will return either that form or, when a language is set, the collation weights of that form. I will hold the collator in a `std::shared_ptr<const LanguageCollator>` so that copying the settings holder does not reopen the language each time. I considered putting the collation rules into the key-folding code itself, but that would mean growing the existing rule set for each language. A separate collator keeps the language-free path unchanged.

Before the sorting header pulls in collation headers, I will move the code-removal helpers and `CodeStatus` into their own `SortCodes` unit. `Locators` can then depend on that instead of `Sorting`. That breaks the cycle and keeps `Locators` light. The callers in the HTML, RTF, preview, final-line and locator code switch to `SortCodes::` names with the same behaviour. For separators, an empty language keeps the `FilingLetter` result. An initial below 0x80, or one that is not a letter, still gives no group. Other letters go to the letter groups for the language. Under a language, the letter groups always decide. Collation weights may be longer than the folded text, so the key-size limits in `m_maxKeySize` probably need a look.

Tests should check that the moved helpers give exactly the results they gave before. These include the unbalanced hidden and ignored cases and the `/f3` and `/B1` non-codes. They should check that `HeadingSortKey` equals `SortHeadingField` when no language is set. They should also check that a Greek-initial heading gets its own group letter while a digit initial gets none.